The header panel's text ignores how big the panel actually is. The two header lines and the displacement readout ("Spost(cm)=…") keep one font size whatever the window size. On a large screen they are too small to read from a distance. When the panel is narrow the header lines run past its edge. Each of these labels should scale its text to its own height and shrink it when the text would not fit the visible width. The displacement readout should not change size as its value changes from moment to moment.

Right now `Aggiorna_intestazione` only sets the text of `Lbl_intestazione` and `Lbl_intestazione1`. `riposiziona` only sets the label geometries from the layout rectangles. The font never follows the geometry, so the labels keep whatever size they started with. I want one free helper, `adatta_carattere`, declared in the header because the graph form does similar sizing. It starts from a pixel size proportional to the label's contents height, at 0.55 of it with a floor of 8. It then steps down one pixel at a time until `QFontMetrics::horizontalAdvance` of the text fits the width. Scaling the point size from a measured 'M' pitch, as the graph title did, only works for fixed-pitch text, and these lines are proportional. So I measure the real string.

The first header line's geometry reaches past the panel's right edge. If I measure against the label's own rectangle, it would shrink too little. The width I use is therefore the smaller of the contents width and the parent's width minus the label's x. If the height or that width is zero or negative, as before first layout or when the label lies off the panel, I return and leave the font alone. The loop stops at 8 px even if the text still overflows, so text never gets unreadably small. I call the helper in both places that can change the fit: after new text in `Aggiorna_intestazione`, and after new geometry in `riposiziona`.

For `Lbl_spostamento` the value changes constantly. Sizing it to the live text would make the font jump. In `riposiziona` I size it once, against a worst-case template string "Spost(cm)=  -000,0", and never again when the text is set. A test should pin that a narrow panel gives a smaller font than a wide one. It should also check that setting a longer displacement text leaves the readout's font unchanged.